When glue tabs are placed on only one side of each glued edge pair, the tab ends are still halved at a corner whenever the neighbouring edge round that corner is a non-hinge edge. This happens even when that neighbour is the partner edge of the same pair, which in one-tab-per-pair mode will never carry a tab. The result is tabs that are needlessly narrow at their ends. In that mode, a tab should be allowed to open as far as the free paper permits when the adjacent edge cannot get a tab of its own.

Right now `TabPlacer::FreeAngle` walks every face edge meeting the point `at`. It finds the closest one turning from `along` towards `out` and records whether that closest edge is a hinge. If it is a hinge, the function returns the full free angle less 2 * kDegree. If not, it returns half the angle, on the assumption that the other edge may grow a tab into the same gap. `Best` calls it for both ends of the edge, and `roomStart` and `roomEnd` then limit how wide the tab opens.

That assumption is too pessimistic when tabs go on one side only. A glued pair gets a single tab, so if the closest edge at the corner is the tab's own partner (`partner.face`, `partner.corner`), that edge will never carry a tab. This corner case is common, since the partner edge often meets the tab's edge on the sheet after unfolding. Halving the room there only wastes paper and gives a stubby tab. With tabs on both sides, though, the partner does get its own tab, so the halving is still right in that mode.

So `TabPlacer` needs to know the mode, and `FreeAngle` needs to know which edge is the partner. I'll pass a `bothSides` bool into the constructor and store it. `LayoutNet` sets it from `tabMode == TabMode::BothSides`. `Best` builds the partner's `EdgeKey` and hands it to both `FreeAngle` calls. Inside `FreeAngle`, I'll turn the flag around so it says whether the nearest edge is shared room. That is true when the edge is not a hinge and either both sides get tabs or the edge isn't the partner. Otherwise it is false, and the function returns the full angle less 2 * kDegree as hinges already do. I'd rather pass the partner key in than add every "no-tab" edge to the hinge set. The set of edges that skip a tab depends on which side of each pair gets chosen, and mixing that into the hinge set would also feed other users of `hingeEdges` in `LayoutNet`.

Edge cases to consider. If nothing is found, `best` stays at 2π and `shared` starts true, so the result is π, the same as before. Before, `hinge` started false, which also halved. The key comparison uses `EdgeKey` inequality, which I expect to be defined alongside its ordering for `std::set`, but I should check. Other pairs' non-tab edges still halve the room, which is conservative but never overlaps. Also, `TabMode::None` never reaches the placer's tab loop, so the value passed there doesn't matter.

A test should use a one-sided layout where a tab's partner edge meets it at a corner on the sheet. It should check that the tab end there opens to the full free angle less the margin rather than half of it. The same net in both-sides mode should still show the halved angle, and neither mode should produce overlapping tabs.